Games with a separate bonus pool, such as 5 of 50 plus 2 of 12, cannot be played faithfully today. A second pick stage, even with reuse allowed, does not behave like its own draw: the balls of the earlier stage are probably still in the drum while it runs. What is wanted is a stage that can be drawn apart. When it starts, the earlier balls leave the drum, and every ball it picks lies in its own range. A main ball that falls in that range may still come up again, and the pick still ends. This matters so that game presets play their real formats.

The machine model already runs sequence rules as stages of one pick. A rule gives a count and a range and can allow reuse of balls picked before. As far as I can tell, every stage shares one drum. A bonus stage limited to 1–12 would then still have the main balls bouncing around, and they can get in the way of its picks. The presets that define multi-pool games are meant to give one stage per pool, with reuse for the bonus pools. Those games need the bonus stage to behave like a drum of its own. Widening the range or leaning on reuse alone does not get there.

I want a per-rule setting, Apart, rather than a global switch, because only the bonus pools need it. When a stage marked that way begins, the machine ejects the balls of earlier stages and lets only balls in the stage's range react. Reuse still has to work, so a main pick of, say, 7 can show up again as a bonus. The bonus picks themselves must differ from each other. Nothing may stall: the pick has to end within the tick budget, or the machine stays running.

The test should pin this down across several fixed seeds, using 5 of 1–50 and then 2 of 1–12 with reuse and Apart. It runs the pick with a budget of 80000, expects the machine to have stopped, and expects exactly seven picks. The first five must be distinct, and the last two must lie in 1–12 and differ from each other. From the recorded log, in the stretch between the "seq 1" and "seq 2" markers, every "react" entry that follows an "eject" must name a ball no higher than 12. Because the check reads these log strings, the wording of the stage markers and the react/eject entries is worth a quick look before I rely on it.